A screen-reader user hears many values with nothing to say what they are. The status-bar panels, the register work and FSR/IND panels and the ADC result labels read as bare numbers. A field followed by a unit such as ms, V or 攝氏度 is heard without the unit. A cell in the sweep grids, step lists, Fluke and power grids or register grids is heard without its column or row caption. A RAM cell's marks, hints and changes are shown only by colour and underline. Each value should be heard together with what it is, and the captions should keep up when they change.

The accessibility tests today only check that every form reads whole through the accessibility layer. IsControl decides what counts as a control by role: tables, progress bars, menu items and the like, or anything focusable. A panel that holds controls, which probably reports the Border role, is not counted, so the walk does not treat it as a control. I am adding that role with a note saying what such a panel is. Nothing in these tests checks what a value is heard *with*, and that gap is the real problem. A number in a status panel, a delay field, or a cell in row 5 of the step list reaches the user stripped of the label a sighted user gets from the layout around it.

The cause is different for each kind of widget, so the fixes live elsewhere. Value labels get a description through MarkValueLabel, for example "Status panel 1", "FSR0" or "Conversion result". The gauge gets the name "Capture progress". A unit placed after a field in the control table is tied to the field as both a caption and its description. For the grids, FixedCellsDelegate's editor takes an accessible name built from the header data of its column and row, so editing TMPGrid at row 2, column 1 is heard as "溫度 2". The delegate also moves onto FocusRingDelegate.

The grids need the most care. Their caption row and column are ordinary cells, because the step-table files and the run read them as cells. Turning row 0 and column 0 into real headers would break those readers. Instead I mirror the texts of row 0 into hidden horizontal header items and those of column 0 into hidden vertical ones. Qt's table accessibility then reports them as each cell's column and row header cells, while the visible layout and the data stay as they are. The mirroring has to follow edits. When a step cell is set to "1A" and Modenum runs, cell (5, 3) must be heard as "1A | Value-5". The mirror also skips headers whose text already matches, and it clamps the changed range to the grid's size.

Register grids are a separate case. Their names sit in row 0 above the values. A chip with more registers than fit in one row lays them out in bands, so the name over a value depends on which band the current cell is in. The column header has to switch when the current index moves down to row 3 and switch back when it returns to row 1. For RAM cells the description spells out the state in words: empty, "marked", "hint", "marked, hint" and "changed".

In the tests I want exact strings, since a vague "non-empty" check would let wrong captions pass. For every caption grid and every column, the test compares the headers of a row-2 cell with Cell(Grid, C, 0) and Cell(Grid, 0, 2). It covers the unit descriptions and captions, the named label descriptions, the editor's name, the register-grid column headers against row 0, and the five RAM cell descriptions joined with slashes. A separate test sets ChipIndex to 1, selects it through Option->GetSELUP, and checks that the headers follow the band of the current cell.

The test file needs QLineEdit, QProgressBar, QTableWidget and string, plus ChipTables, StepGrid and the common TestSupport header for Cell and SetCell. The forms used, Option and LuPopSelHex, are hidden again at the end, as in the existing test.